When a base is reopened over one already loaded, the windows, left-panel pages and navigation item that belong to the old base stay open and still point at a base that is being replaced. Closing a base should take away everything that shows it, so stale views do not linger after it is gone.

PlaceFenetrePartition adds a partition's window to the MDI area, maximises it if asked and registers it with the navigation tree. Nothing on the window records which base it belongs to. When the workshop drops a base, the main window has no way to find that base's subwindows among the rest. The other window paths need the same record: the genre-opened windows, the statistics window and the group-spec page docked on the left. So I tag the widget with its base before it is placed, and the tag comes from partition.Base(). That way the main window's close handler can match a subwindow's widget against the base being dropped.

I tag the window here, in the one shared helper, so every partition kind gets the mark without each caller repeating it. The mark goes on the inner widget, not the QMdiSubWindow, because the close code inspects sous->widget(). This needs the Partition header for Base() and the header that declares the marking function.

A test should open two bases and replace one. It should check that only that base's partition windows and left-panel pages close, that its navigation item goes, and that the other base's windows stay.